Our TOML handling for tool configs (Codex's config.toml in particular) reads files with line-based guesswork. Lines inside arrays that start with "[" are taken for table headers. Provider tables written as quoted headers, dotted keys or inline tables are not found. Text we write out can contain bytes that are not valid UTF-8, and Codex then refuses the whole file. A name containing brackets or a line break must not be able to start a header of its own in what we write. Reading and writing should follow what TOML actually allows, so detection and apply work on any valid file a user might have.

Today the reader works one line at a time. `multiLineAfter` tracks whether a line leaves a `"""` or `'''` string open. `forEachSettingLine` skips blank lines, comments and lines inside such strings, then hands every other trimmed line to callers. Headers are recognised by stripping brackets with `stripBrackets`. That is enough for simple files, but it has no notion of arrays or inline tables. A continuation line of a multi-line array that begins with `[` looks like a header. `p = { a = 1 }` is one opaque line. `model_providers.corvane.base_url = ...` at the root is never tied to the table `model_providers.corvane`. A quoted header part such as `"a.b"` gets split on its dot.

I want to replace the line heuristics with a real outline of the document. It should list every header with its parsed path and every key/value entry with its full path, its position, and its value decoded the way a TOML reader would see it. Members of an inline table are nested under the entry that holds them. A visitor then walks entries, with their container, in file order. `scanTOMLTable` then becomes a path lookup over that outline, and a `TOMLPath` overload lets callers name parts that contain dots. Patching the state machine to also count brackets would keep growing the same guesswork. Parsing values properly also settles escapes (`\t`, `\u`, `\U`), line-ending backslashes in multi-line basic strings, up to two extra quotes before a closing delimiter, dates with a space, and CRLF.

Broken input must not sink the rest of the file. A line that cannot be read is passed over. A pair whose value cannot be read keeps the rest of its line as its value and is marked as unread. An unclosed `'''` must not swallow the following pairs. A header that cannot be parsed is recorded as unnamed, and the pairs under it are left out rather than attached to the previous table. `[]` is not a header at all.

On the writing side, `quoteTOML` passes high bytes through untouched. I will walk the text with `core::decodeRune`. When it reports 0xFFFD after consuming a single byte, the byte is invalid and I write `\uFFFD`. Otherwise I copy the bytes as they are, so real multibyte text like 模 stays literal and an encoded U+FFFD is kept. A lone surrogate from a JSON escape should come out as three `\uFFFD`, and a truncated lead byte before an ASCII letter as one. Keys need the same care. I will add `bareTOMLKey`, which accepts only letters, digits, `_` and `-`, and `tomlKey`, which quotes every other part through `quoteTOML`. A name like `x]\n[mcp_servers.evil]` then stays one quoted key with `\u000A`, and an empty part becomes `""`. `parseTOMLKey` is the inverse, for dotted and quoted keys with spaces around the dots, and it rejects `a.` and `a b`.

Callers of `multiLineAfter` and `forEachSettingLine` elsewhere probably need moving onto the outline, and I still need to check what uses them. The old `MultiLine` state test goes away.

The tests should pin down each way a file can give the provider table: header, quoted header, inline table under the parent, dotted key at the root or under the parent, nested inline tables, and a dotted key holding an inline table with a `\u002F` escape. Each lookup must yield the same `base_url`, both by string and by path. A quoted dotted part must match only as one part. For the outline itself, a helper that flattens headers and entries into sorted text lets one table of cases cover multi-line strings, arrays of arrays, inline tables, header forms, unreadable lines and CRLF.